The viewer reads and writes every file beside its executable. When it is installed somewhere the user cannot write to, such as a system package, it cannot save its tabs, fetched progress or history. It should keep reading its shipped files from the program folder. It should write the user's files into a writable data folder. If it finds no such folder, it should refuse to start and say why.

Right now Form1 takes a single programFolder, and everything goes through m_programFolder: Tabs.ini in SaveTabs and LoadTabs, the flag files in readFlags, the fetch script and leftovers in startFetch and clearFetchLeftovers, and recallLastArrival. main passes applicationDirPath. In a read-only install, all of those writes fail. I'll have main decide the folders once with platform::decideFolders. When it returns an empty data folder, main reports the problem on stderr and in a message box, because a start from the desktop menu has no terminal. It does this before installing the termination handlers. Form1 then gets a constructor that takes the Folders struct, stores m_dataFolder, and exposes dataFolder().

I'll keep the QString constructor and have it delegate with program and data set to the same folder. That way builds, bundles and the existing tests keep working unchanged. The alternative is making every caller build a Folders, which would touch far more code. Each user-file path has to move to m_dataFolder. Whatever ships with the viewer stays on m_programFolder. Other readers of m_programFolder, such as the history store, still need a look.

Tests should pin down that Tabs.ini is written in and read from the data folder and not the program folder. They should also cover a data folder the old launcher left behind, holding its mark, links into the package and the user's files. The viewer has to keep using the user's files in that folder rather than lose them.